The pitch shifter behind KLA_PITCHSHIFT does not hold up with real material. Background music shifted down a fourth or up a fifth should keep about the same loudness as the original, and there is no check that it does. The per-call sample rate argument of klaPitchShiftMono and klaPitchShiftStereo should go: the shifter should work on bins alone. After KLA_EXIT followed by a new init, the shifter should begin from silence rather than carry over the previous session's signal. The engine tests should pin all of this down, including a level check against the game's own music.

Today the shifter measures each bin's phase advance, turns it into a frequency in Hz using a frequencyPerBin derived from the rate, and mapPitch gathers each output bin from the input bin at k / pitch. Two things follow from this. The rate only scales a value that is divided out again later, so it needs no place in the public calls. The other is that the phase deviation is folded by rounding d / pi to an even number, which can leave up to 1.5 pi. At factor 1 this does no harm, but any other factor turns it into a lasting phase error on each partial. On music that error smears energy, and the level drifts away from the input.

I am reworking the core around peak shifting, keeping the principal-value deviation and a per-bin synthesis phase. That means klaPitchShiftMono and klaPitchShiftStereo lose their rate parameter. In this test file, the reference calls in RunsTheVariantOfTheDeviceAtItsRate drop the 32000.0f argument. The comparison itself stays the same: the engine wrapper and the direct call must agree bit for bit. The other test files that call the shifter need the same signature change.

Sine tests cannot show a loudness loss on dense material, so I want a test on real music. When WF_STAGE_DATA is defined, I load Hintergrund.mp3 through KLA_LOAD_MP3FILE into a temporary wav under fixtureFolder() and take its stereo sample pointers. I use at most 40 seconds and require at least 10. For pitch 0.75 and 1.5, I reset the shifter, run the stereo variant over the whole span and compare output power with input power. The input is delayed by the 1024-frame latency, which is 2 × 1024 interleaved samples, and the sum starts after that delay. Printing the dB figure helps when tuning. The bound is ±2 dB. The test depends on the data files, so it sits behind the macro, and it must destroy the wave and call KLA_EXIT at the end.

Next is state across sessions. The variants are process-wide statics with an initialised flag, and I need to check whether anything clears the channel queues, accumulators and phases when the engine is opened again. If nothing does, a second session replays the tail of the first. The test opens a stereo engine and shifts a loud sine at factor 1, asserting that the peak exceeds 4000 so the first run clearly carries signal. It then exits and reopens. In the new session, the first 128 frames must be exactly zero and the first 1024 frames must stay within 300, which allows for the ramp-in of the window but no leftover.

Because the state is global, two threads calling KLA_PITCHSHIFT would corrupt each other's queues. The implementation gets a lock per variant, and a separate concurrency test covers that. Nothing in this file needs to change for it.

There are edge cases to check. Invalid factors such as 0, negative, NaN or -infinity should give silence and leave no state behind. The level test relies on klaPitchShiftReset giving each pitch a clean start. The music's frame count is computed from the end pointer divided by two channels, so an odd tail cannot run past the buffer.